A service-desk card payment that tops up a group's balance is not tied to the terminal checkout. The server cannot credit the group once the terminal reports the payment as paid, so the balance depends on the desk coming back to report it. Top-up details should travel with the checkout record so the server can credit it itself.

Today CardTerminal::startCheckout builds the pending checkout record from an empty Json object. Inside a WriteTransaction it sets status, error_message, reader and the remaining fields after checking that the reader has no pending checkout. Nothing else can be stored on the record. The initiate route is gaining an optional "topup" with a group and a note. The server needs that information on the checkout record itself, so it can credit the balance once the checkout is paid, whether or not the desk comes back.

I'd rather not give the terminal any knowledge of top-ups. I'm adding an extraFields Json parameter and using it as the starting object when it is an object, falling back to an empty object otherwise. The fixed fields are written afterwards, so extra fields cannot override status, error_message or reader. The header declaration and comment change with it. Every caller now has to pass a value, and callers that have no extra fields probably pass an empty object or null.

A test should check three things: a checkout started with extra fields keeps them, a checkout with non-object extras still gets a clean record, and an extra "status" key is overwritten by pending.